When a statement opens a table, the table is first resolved by name and then checked again right after its file is opened, to make sure nothing went stale. That second resolution maps the name back to a host path through the disk look-ups again, and for a free-connection table it also checks that the file exists. All of this repeats work for a file the statement has only just opened. The check should accept the just-opened file when the name, taken as written, leads to it. It should still fall back to the full look-up otherwise, and its results must stay the same.

Today `Session::Resolve` builds the host path either from the dictionary entry through `TableHostPath(entry)` or, for a free name, through `table::TableHostPath`, which maps the Windows form with `HostPathOrFail`. On the free path it then requires `is_regular_file`. `Check` in the vtab code calls `Resolve(vtab->givenName)` just after opening `file`, and compares `now->hostPath` against the stored one. So every open pays for the mapping and a stat on a path we are already holding open.

I want `Resolve` to take an optional pointer to the just-opened host path. The two steps of `TableHostPath` need splitting so the Windows form can be computed without touching the disk. I'll add `table::TableWindowsPath` and have `TableHostPath` call it. Then `core::MapsAsWritten(windows, opened)` tells whether the as-written mapping already yields `opened`. If it does, ToHostPath would give the same answer, so I take `opened` directly and skip the existence check, since the file is open. It also notes the caller name the way ToHostPath does, which keeps later name reporting the same. If the mapping doesn't match, for example because a case-insensitive lookup was needed, I fall through to the existing lookup and stat.

The dictionary branch gets the same shortcut after `windowsPath` is set. The `ec` moves up so it lives outside the try. `TableWindowsPath` can throw `EngineError` for an empty name, and that stays inside the try, which keeps the null return for it. The default argument leaves other callers alone. Tests should pin three things. Opening a free table and a dictionary table still passes `Check` and yields the same `hostPath`. A name whose case differs from the file still resolves through the fallback. A swapped or removed file is still reported as stale.